The automated peak search (FindPeaks) and the operator's peaks-search request disagree on spectra with more than one mode. The request finds elements mode by mode and lists each element once, tagged with the mode that shows it best. The automated search rewrites the element list for every mode, so only the last mode's elements survive, and no mode is recorded. Both paths should write the same element list for the same spectrum and device setup, so an operator gets one answer whichever way the search is started.

Today `SearchPeaksAndIdentify` copies nothing shared. It loops over the spectrum's modes and runs `CMaterial::Identify` on each. It turns the results into `CFoundElement` through `CMaterial::Found` and merges them by `nZ`, keeping the entry with the higher `dScore` and stamping it with its mode. The detector's `FindPeaksAndIdentify` runs the same per-mode identification but saves a fresh element list inside the loop. Each mode overwrites the previous one, and `m_nMode` is never set. The merge exists only in the dialog, which is why the two paths drift apart.

Rather than copy the dialog's merge into the detector, I want one merge in `CMaterial`: `IdentifyModes` takes the mode records and the setup, and returns each element once with its `reported` fit and `nMode`. Both callers then use it. The dialog then works from `reported.nZ` and builds the symbol with `CElement::Initialize`, as the detector already does, instead of relying on `CFoundElement`'s string. `m_dIntensity` stays 0.0 here. The old comparison was strict, so the earlier mode wins a tie, and I intend to keep that inside the shared merge. With no modes, the dialog still writes an empty list. The detector should return early and leave the list untouched, then save once after the merge and set `m_nMode`.

The test should write the device records (tube anode and incidence angle, detector resolution and take-off angle) and the current spectrum. It should then check that the request's path and the FindPeaks path produce identical elements under each operator condition. A two-mode spectrum, such as leaded brass beside lead crystal glass, must list the elements of both samples, each with the right mode. Stainless steel's manganese beside Cr Kb must still be found.